Today the KML and shapefile exports only take a path string. A tool that has already opened and checked its output folder cannot make the exports write there. If that folder's path is swapped for a link or another folder between the check and the write, the files land somewhere else. The exports should be able to write into the exact folder that was checked.

Right now Airport::exportKml(path) and exportShapefiles(path) take a path. They derive the folder from QFileInfo(path).path() and build a WrittenFiles on that folder string, so every write resolves the path afresh. The command-line tool already opens its output folder once as a wq::CheckedFolder and wants the whole run to go through that folder's descriptor. A path-taking export breaks that: it would follow whatever the path points to at write time.

I'll add overloads taking a const wq::CheckedFolder& and a file name. A forward declaration of wq::CheckedFolder in the header is enough, so the header need not pull in its definition. In the implementation I'll move the KML body into a helper that takes the Airport, a WrittenFiles, the folder path, the name and a path for messages. Both the old and the new entry points then share that helper.

One subtlety is the images KML. It names the JPEG copies by path, so it must use the path the folder was reached by, not a descriptor path. I'll document that in the header.

Tests should pin down two things. The path overloads must behave as before. A CheckedFolder export must still land in the checked folder even when its path is swapped for a link after it is opened.